Placeholder replacement always cuts an argument at one fixed megabyte. When the fuzz targets feed in variables that name each other, each case copies up to a megabyte of text. The limit should be settable per interpreter, so fuzzing reaches the same truncation paths far more cheaply.

Today kMaxArgumentLength is a hard-coded constant of 1 << 20. ReplacePlaceholdersByChain and ReplaceInOnePass read it directly: it caps ReplaceLimited, the growth check, the reserve and the final resize. So every caller gets the same cut, and the fuzz target cannot lower it. I could make the constant a mutable global, but that would tie all interpreters together. Passing the limit in PlaceholderSources as a MaxLength member keeps it per call. I move the constant above the struct so it can be the default for existing aggregate initialisers that leave it out. I also point the Complete comment at the sources' MaxLength.

Outside this header, ScriptInterpreter gets a MaxArgumentLength member that ExecuteLine passes along, and FuzzApp sets it to 4096. A test should check that a smaller MaxLength yields Complete false with Text resized to exactly that length, in both replacement paths.